This test file does not match the project's formatter style, so running the formatter over it produces noise. The access specifiers `protected:` and `private:` in `CaptureTest` sit flush with the class keyword instead of carrying the two-space indent. A few brace-initialized entries in the `kCaptures` table also put several fields on one line and then wrap the PID list, which the formatter lays out differently. The file should be reformatted so that it passes the formatter check cleanly, with no change in behaviour.

`CaptureTest` derives from `DecoderTest`. Its `protected:` and `private:` labels start at column zero. The formatter config probably sets an access-modifier offset that gives these labels a two-space indent. The `kCaptures` table is mostly written one entry per line. Three entries are too long to fit: program 3403 "Rai 3 TGR Emilia Romagna" in test-108, and "Italia 1" and "Canale 5" in test-018. They were wrapped by hand, with the scalar fields on one line and the PID list on the next. The formatter will not bin-pack arguments in a braced list that has to break, so it puts every element on its own line. That is why this file shows up as unformatted.

I am applying exactly the formatter's output rather than hand-tuning the layout, because any manual arrangement would just be rewritten on the next run. I could disable formatting around the table to keep it compact, but that hides the table from future checks. The cost is that these three entries get taller than their neighbours, which is acceptable. Entries that already fit on one line stay as they are. The PID lists stay on a single line, because each list fits once it has its own line. Other test files may need the same pass, and that still needs a look.

Nothing semantic changes. The entries keep the same values in the same order: program number, names, PMT PID, PCR PID and the component PID lists. So the expected capture data and `decode_file` behave identically. No new test is needed. The existing capture tests should pass unchanged, and the formatter check should report this file as clean.